When the clipboard is held by another program, the status messages for a failed copy are vague. Pressing the copy button, or adding a snippet from a panel, should say plainly that nothing reached the clipboard. When a snippet was added, the message should name the function, so users know exactly what happened.

In the test where another owner holds the clipboard, the window's copy button leaves the pane and clipboard untouched. The status is only checked loosely, for the fragments "剪贴板" and "保持不变". The panel press appends CLK_HSECmd(DISABLE) to the pane, and its status is checked only for the generic "已加入代码窗格，但没有复制". Those substring checks let the wording drift, and the panel message doesn't say which call was added. I plan to keep the status texts as shared constants in a notices namespace. The copy-button case then compares exactly against notices::pane_not_copied, using the test's qstring helper to convert it. That way the test and the window share one source of wording.

The panel message needs the function name, so it can't be a fixed constant. For that case the test checks that the status contains both "剪贴板" and "CLK_HSECmd(…) 已加入代码窗格". That pins the session's words and the abbreviated call form. The window code and the notices definitions still need updating to produce these strings. The release part of the test afterwards should stay unchanged.